Mail attachment extraction and MAPI attachment saving each carry their own nearly identical private-file writer: mode 0600, no following links, a retry loop on interrupted writes. The copies have already drifted, since only one removes a partly written file on failure. I want a single shared writer in the platform file I/O layer used by both callers, so their behavior stays consistent and future fixes land once.

Today ListFile in this file writes an extracted part with WritePartFile. It opens the file with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0600, loops over write() retrying on EINTR, and reports close() failures. It never unlinks on failure; the caller covers that by calling RemoveExtraction(file). The MAPI side has WriteWholeFile, which is the same code except that it uses O_TRUNC instead of O_EXCL and does unlink on failure. The only real difference is whether the target may already exist, so the shared function takes an exclusive flag, next to WriteFileAtomic and reusing its WriteAll loop. WriteFileAtomic itself is the wrong fit here, since it writes through a temporary and a rename, with a mode 0644 default.

Extraction passes true, keeping O_EXCL in the fresh extraction folder. SaveAttachment passes false, keeping truncation. On the extraction path a failed write now gets unlinked twice, once by the writer and again by RemoveExtraction. That is probably harmless, but RemoveExtraction should be checked to make sure a missing file doesn't bother it. The includes here for open, write and errno may become unused. Tests should cover these cases: exclusive mode fails on an existing file, truncating mode overwrites it, the new file has mode 0600, a symlinked target is refused, and a failed write leaves no file behind.